Object columns of a DataFrame are read one at a time. Each one is read in full before the next starts, so a frame with many object columns gets no overlap between them. The in-order column reader should be usable when several object columns are read side by side, with the signal checks still made once per cell.

Today read_object_column_in_order takes a concrete SignalCheck& and calls its tick() once per cell. It reads one column of a 1-D or 2-D object array in row order, from `from` for `rows` rows. The frame reader is moving to a reader of several object columns at once, read_object_columns, behind read_objects_from. That code may want to drive this routine with something other than a bare SignalCheck, for example a wrapper that shares or defers the per-cell tick across columns. So I make the signals parameter a template type, Signals, next to Add, and document that it must offer tick(). The body already only calls tick(), so nothing else in it changes.

I'm choosing a template over a virtual interface to keep the per-cell call inlinable in this hot loop. Existing callers that pass a SignalCheck still deduce the same type and behave as before. What remains is to check that every caller still compiles, and to give the new multi-column reader a test. That test should show that a KeyboardInterrupt raised mid-column is still noticed at a cell boundary, and that cell order and the InternalError for a vanished cell are unchanged.